When an input method commits text into a field that has a validator, such as a numeric field or a width-limited name, and the field refuses that text, the reading tracker still records a reading as though the text had been entered. The refused text should produce no reading, so that nothing the field turned down is passed on to other fields or stored.

ReadingCapture filters QInputMethodEvent on its field, feeds the preedit and commit strings to tracker_, and emits readingCommitted when the tracker returns a reading. It never asks whether the field will accept the commit. QLineEdit consults its validator and drops a commit that would make the text Invalid, but the tracker has already counted that commit. The result is a reading for text that never appeared in the field.

Before feeding the tracker, I'll rebuild the text the edit would have after the commit: the current text with any selection removed, the commit inserted at the cursor or at selectionStart, and the cursor placed after it. I'll pass that to the validator's validate. Intermediate counts as accepted, matching how QLineEdit holds partial input. If the result is Invalid, I reset tracker_ and return false, so the event still reaches the edit, which rejects it itself. Fields that are not QLineEdit, and edits with no validator, keep the old behaviour, as do events with an empty commit.

Tests should cover a commit that would overflow a width-limited name and check that no reading is emitted. They should also check that a commit replacing a selection is judged on the resulting text.